The control classes name their data members with a trailing underscore, unlike the rest of the GUI code we want to match. Subclass authors write things like `value_` and `minValue_`, which is noisy and inconsistent. Drop the suffix from GuiControl's members and from the inherited view members it uses, across the control family, with no change in behaviour.

GuiControl keeps its state in protected members with a trailing underscore: listener, tag, old, default, current, min and max values, wheel increment and the background bitmap. Subclasses such as GuiSlider and GuiKnob read them directly and also use GuiView's frame, size, dirty and transparent members in the same style. So the convention runs through the base view, the control and every derived control. Renaming only GuiControl would leave a mix, so I rename the base members along with it. I also update the inline accessors, leftFrame, the constructor initializer list, the out-of-line definitions and each subclass's own members and uses, such as axis, style, handleBitmap and the knob's angle fields.

The main risk is shadowing. Constructor and setter parameters already use distinct names (controlTag, controlListener, newListener, newValue), so initializers like tag(controlTag) stay unambiguous. I still need to check every derived control for locals or parameters that now match a member name, such as a local `value`, `size` or `range`. A silent shadow would compile and then quietly act on the wrong variable. I also need to check for member functions that collide with the new field names. No test should need new assertions. The existing control tests should build and pass unchanged, especially dirty tracking through setDirty, value clamping, and slider and knob value-to-position mapping.